The startup probe does not measure the panel's first paint the way the real program starts. Its font warm-up object lives only while the window is being built, whereas main() keeps it for the program's lifetime. This probably skews the timing of the first paint, so the probe should keep the warm-up alive the way main() does.

In the non-bare branch, the probe builds a `veskar::FontWarmUp` as a const local inside the block that creates the `VESKAR24form`. The comment there says "as main() does", but the scope is different. Once the block closes, the warm-up is destroyed. Going by the intended comment, that destruction holds up the first paint until the warm-up is done. So the panel timing charges the probe for waiting on fonts that main() never waits on, and the panel-versus-bare comparison is off.

The fix is to hoist the warm-up to main's scope. It still has to be constructed only on the panel path, because the bare window must not warm fonts. So I hold it in a `std::optional`, emplace it in the else branch, and include `<optional>`. An always-constructed object or a heap allocation would either break the bare baseline or be clumsier. The comparison driver also moves to 21 rounds with a warm-up run of each mode first, which should make any remaining difference between panel and bare easier to trust.